The orbit viewer moves the bodies one motion step per rendered frame, so how fast they move depends on the frame rate. Time cannot be paused, and the camera cannot ride along with a body as it orbits. The viewer should be able to tie motion to real time, pause and resume without losing the chosen time rate, and follow the focused body with the L key, keeping the camera's offset and view. Following should end, with a reason on the status line, when the body is gone or out of reach. There should also be a help overlay.

Today OrbitViewer's constructor takes the camera, scene manager, an optional window, an optional debug overlay, the status line and a move speed. runBodySteps only runs the motion and detail steps, each behind its countdown, so motion is tied to frames. I'll add a stepsPerSecond argument that defaults to 0.0f, so existing callers keep one step a frame, and I'll make it a public member so tests can set it. With a positive value, the frame's dt decides how many updates run. The time rate multiplies the count, and a pause runs none while keeping the rate. Probably I'll need to carry a fractional remainder between frames so that both 30 and 300 frames over one second give 60 steps.

For following I'll store the body's section name rather than its registry index, since the index may change. I'll also store its last world position. Each frame, followBody moves the camera by the body's displacement and leaves the orientation alone. The position has to come from currentWorldPosition, because the derived position Ogre caches lags a frame behind a parent that has turned. When the body has gone from the registry, or is out of reach, stopFollowing should end it and put the reason on the status line. I'll also hold a helpOverlay pointer. Tests should pin down that a pause keeps the rate, that motion is the same at any frame rate, that the follow offset and orientation are kept, and that following ends when the body disappears.